The evaluation window is English-only. Its caption, heading, button labels and printer error messages are fixed English text, and saved evaluations in another language are read, printed and exported as if they were English, so their non-English characters can come out wrong. The rest of the program is gaining a language choice, and this window should follow it. Its own texts should appear in the chosen language, and buttons should still fit when a translation runs longer. A kept result should be shown, printed and saved to PDF in the language it was written in.

Right now frmEval builds every visible string with QStringLiteral and gets its caption from the Latin-1 constant kAppTitle. The two printer messages, kNoPrinter and kPrintFailed, are plain char pointers. SetEvaluation takes only the text and passes it to PrintableLines. cmdPrint_Click passes evaluation_ to PrintEvaluationText, and cmdSavePdf_Click builds the PDF view with ViewOf(*result_). Nothing in this path knows what language a result is in, so the text is decoded the way English files always have been.

Two things are needed. For the interface, each caption should go through tr() so the window follows the installed translator. The window title should come from app::AppTitle() instead of the raw constant, which matches what frmTestMain and frmTest are doing. The message strings stay char pointers but get marked with QT_TRANSLATE_NOOP in the "Message" context, so lupdate collects them. I'm assuming the message-box helper translates them in that context when it shows them; I still need to check that it does. The profile window is getting the same treatment for its own two messages.

For the content, the window has to know how to decode the evaluation text. I'll add a utf8 flag to SetEvaluation and store it as utf8_ next to evaluation_, so printing later uses the same decoding as the display. SetResult derives the flag from result.language != orv::kEnglish. That keeps English results on the old path and treats every other language as UTF-8. The flag then has to reach PrintableLines and PrintEvaluationText, which means both of those signatures in the evaluation text printer change too. For the PDF, ViewOf now takes the words for a language, and I pass app::WordsOf(result_->language), the same pattern the profile window uses. I could have passed the language itself into the printer functions, but a boolean keeps the printer module free of any knowledge of languages. It only needs to know how to decode the bytes.

Any other caller of SetEvaluation without a KeptResult has to pass the flag explicitly now, and those call sites still need a look. Translated button labels can be longer than the fixed twip sizes given to Place. So after the buttons exist, and before Form_Load centres the window, I call app::WidenToFitTexts(this, this), so the window is widened before it is positioned. The "Save as PDF\u2026" label keeps its ellipsis inside tr(). The .ts source string must keep that exact character, or the lookup fails.

There are some edge cases. SetEvaluation resets result_, and SetResult sets it again afterwards, so result_->language is available by the time Save as PDF can be clicked. The profile and PDF buttons start disabled, and the existing code presumably enables them only once a result is present, so the dereference in cmdSavePdf_Click stays guarded the way it was. If SetEvaluation is called again with different text, utf8_ is overwritten each time, so an older flag cannot leak into a later print. TextPoints measures the decoded lines, so font sizing follows the real characters.

Tests should check that a non-English KeptResult shows its accented characters correctly in Text1, and that an English one renders exactly as before. They should check that PrintEvaluationText receives the same utf8 value that was used for display. Under a loaded translator, the button captions should be translated and none should be cut off after widening. The PDF export should use the result's own language words, not the current interface language.